The countdown's closing-sequence tile shows the panel picture dimmed by the scene's lighting, so its magenta looks muddy. The tile should draw unlit, so the panel's own magenta fills it at full strength. The tile should read as the panel itself, not a shaded copy.

Today the ClosingSequenceTileShowsThePanelInThePicture test checks the sequence mode and then only two things about the tile. No tile pixels sit within 30 of the clear colour, and red outweighs green across the tile. Its comment accepts that the scene's light dims the panel's magenta, so the tile really is being lit. I want the tile rendered unlit, which means changing how the tile's material or shader is set up in the rendering code. That part still needs a look.

The test has to change with it. The panel's lit text shares the clear colour, and an unlit tile shows that text unchanged, so a count of zero near-clear pixels is probably no longer true. I drop that check. Instead I require more than a third of the tile's pixels, from count_pixels, to lie within 24 of the exact panel magenta (150, 35, 109). A dimmed tile would fail that check. The red-over-green check stays.